The benchmarks and fuzz targets that need a do-nothing UI currently borrow the script runner's ScriptedUi, or each write out their own silent UiServices class in full. Code that is not a script should not depend on the script tool. A single shared silent UI is wanted, along with the header moves that go with it.

This benchmark times "Preplot" on a 30000-line table. To get an App it builds a ScriptedUi from a no-op message callback and a DriveMapping to "/nonexistent", then passes that UI to makeApp. The benchmark never runs a script. It only needs some UiServices so that makeApp can be called. Other fixtures have the same need, and some of them repeat a ten-method SilentUi by hand. I am adding one shared NullUi under the test support headers, with no constructor arguments, so each fixture can just declare it as a member. That means dropping the ui(...) initializer here, which also removes a second, redundant DriveMapping. The ui member is declared before app, so it is still constructed first when makeApp takes it.

The scripted UI moves to script/, and app_context moves from table/ to core/, so the includes here have to follow. Nothing this benchmark measures depends on the UI. The timing should not change, and neither should the allocation count, but both are worth checking after the switch. The script runner tests still need ScriptedUi, so they have to name it explicitly through the test app template. Every other user of the old include paths will also need updating.